Opening a document of a kind the editor does not handle natively, from the Open command or the command line, reads the file's raw bytes as text and binds the editor to that path. A later Save would then write plain text over the original document. Such documents should instead be converted to text and opened as an unnamed document. The caption should say where the text came from, and Save As should propose a sensible name. A failed or cancelled conversion must never leave the original file as the save target. Users also need a way to open the file as plain text anyway.

Today `LoadFile` always goes through `LoadDocument`. On success it stores the path in `m_currentFileName` and puts the file name in the caption. `LoadCommandLineFile` is worse: it sets the name and caption before it even tries to load. `SaveAs` proposes only `m_currentFileName`. Nothing stops a non-text document from becoming the save target, so converted content has nowhere to live except under the original path.

I'll take an optional converter, `m_convert`, that returns an optional result. No result means "not a kind I convert", and the normal path runs unchanged. A result is handled in one place, `LoadConverted`. A cancelled conversion returns quietly. An error is shown through `m_ask.Message`. On success the text is loaded with a default `DocumentFormat` and marked unmodified. The current name is cleared, a separate `m_suggestedName` is kept, and the caption shows the result's origin.

I could have set the current name to the original path, or folded conversion into `LoadDocument`. Either would either point Save at the original or lose the cancellation, origin and suggested-name details. Keeping the suggestion apart from the current name means Save on a converted document falls to Save As. `SaveAs` then proposes the suggestion only when there is no current name.

`m_suggestedName` has to be cleared wherever a document gets a real identity or none. That means in `StartUnnamed` and after a normal load, so a stale suggestion never leaks into a later Save As. A new `OpenAsText` asks to save while modified, asks for a file, and calls `LoadFile` with `asText` set so the converter is skipped. For the command line, conversion is tried before any name is set. If it fails, the editor is marked unmodified and has no name, and the function returns the result's `ok`. Elsewhere, the print verb switches to `ReadAnyDocumentText` so it follows the same rules.

Tests should pin down several things. A converted file opens with no current name and the origin as caption. Save As proposes the suggested name. A cancelled conversion shows no message and changes nothing. Open as text bypasses conversion. A failed command-line conversion returns false and leaves no name and no modified state. A plain load after a conversion clears the suggestion.